Resizing the hash map is slower than it needs to be for ordinary buckets. Each entry of a short chain goes through the full general-purpose re-insertion path, with its lookups and decisions about where the entry belongs, even though the table only doubles. On a doubling, an old bucket's entries can land in only two new buckets, and both start out empty. Resize should move ordinary chains straight into those two buckets. The result must be the same as before: identical bucket contents and counts, entries handed to the overflow supply, and tree buckets handled as they are today.

Today `moveBucket` takes an old bucket's primary slot and its count. For a count of zero it returns the slot to the overflow supply. For a positive count it walks the chain and calls `reinsert` on the primary and then on each linked entry, giving each old entry back with `appendOverflowEntry` and ANDing together the results. A negative count marks a tree, which goes through the tree walk that ends in `reinsert` per node. `reinsert` is general: it works out the target bucket and then goes through `countIntoChain`, which may make decisions a chain move never needs. `hashMapListResize` calls `moveBucket` for every old index and prefetches ahead.

The table doubles, so an entry at old index `i` lands in `i` or `i + oldSize`, depending on whether `hash & oldSize` is set. Both of those new buckets are empty when old bucket `i` is moved. The chain is shorter than a tree, so the new chains cannot need treeifying. I'll add a dedicated chain splitter. For each side, the first entry is copied into that side's primary slot, which is already zeroed. Any later entry takes an overflow entry, clears its `hop`, and is linked right behind the primary with `linkAfterPrimary`. Each old entry is appended to the overflow supply right after its contents are copied out. The splitter then writes the two bucket counts directly. This path cannot refuse anything, so the chain case returns true. `moveBucket` needs the old index and `oldSize`, so its signature and the single call site change. The `complete` accumulator moves down to the tree branch, the only place that still uses it.

Overflow supply is the edge case. Taking an entry must never find the supply empty. The first entry on each side takes none, and one old entry is handed back for every entry processed. So by the time anything is taken, at least one more old entry has already been returned than has been taken. The chain's order within a side changes, because later entries sit just behind the primary, in reverse order. That should be fine, since chain order carries no meaning, but I'll check that nothing iterates chains expecting insertion order. I also need to confirm that the new slots really are zeroed before moves begin.

Tests should grow maps through several doublings with colliding hashes that split unevenly, including chains where every entry goes to one side. After each resize, every key must still be findable, the bucket counts must match the real chain lengths, and no overflow entries may be lost or leaked. Tree buckets must behave exactly as before.